The safe-output test that stops runs midway freezes the wrong child processes. It treats any process holding two or more descriptors on any "tunedump-" temporary as a stuck part and sends it SIGSTOP. Parts of a run also hold note-file temporaries, so a part can be frozen before it has opened the audio's own temporary. The test then exercises a different situation from the one it claims to. Freezing should happen only once a part has opened the temporary of the audio file being written.

Today `temporaries_open` reads each entry under /proc/<pid>/fd. It counts the links whose target contains "tunedump-" anywhere. `freeze_parts` stops every group member other than the run itself whose count is at least 2. That threshold assumes the only temporary in play is the audio's, so two descriptors would mean "inherited one, then opened it myself." The comment says parts open the temporary only after asking to die with the program. Parts also inherit descriptors to note-file temporaries, so the count can reach 2 with no audio temporary open at all. The part is then stopped before it has asked to die with the program, and the scenario under test is no longer the stuck part it is meant to be.

I plan to pass the audio path into both functions and match on a more specific substring. That substring is "/." followed by the audio's basename and ".tunedump-". It is built from the text after the last '/' in the path. If the path has no '/', `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is used, which is fine. The pattern assumes temporaries are named as a hidden dotfile, the basename plus ".tunedump-" plus a suffix, in some directory. Probably that matches how the writer names them, but I still need to check it against the code that creates them. A tighter pattern also keeps other audio files whose names merely share a suffix from counting.

At the call site the test passes `dest + f.files.front()`, on the assumption that the first file listed is the audio. I need to confirm that holds for every fixture. The test should keep pinning down the same outcome: after a stop or kill, the destination holds either the old file or the whole render.